During a search run from the window, the user interface freezes for stretches. The run starts as many lister, reader and searcher threads as there are processors. So when the window thread wakes to pump messages, it often has to wait for a time slice, and the window stands still until it gets one. The run's background threads should give way to the thread that started the run, so the window answers at once. Command-line and other callers should keep the scheduling they have today.

Today SearchPool's constructor starts each worker straight into Work(). When descriptors are free enough, it also starts extra reader threads straight into ReadAhead(probes). The recursive lister in SearchRun::Run is a plain std::thread running ListInto. All of them compete with the calling thread as equals. In the window's search, that calling thread pumps messages and paces the run, and with a full set of busy threads it waits behind them. The fix is to lower the priority of every thread the run starts by a number of nice steps that the caller chooses. I will add a yieldBy parameter to SearchPool, defaulting to 0, and a SetYieldBy setter with a yieldBy_ member on SearchRun. The form sets it to 5. Every other caller keeps the default, and so keeps today's behaviour.

Each thread has to lower its own priority, first thing inside its lambda, before Work, ReadAhead or ListInto. On Linux, setpriority with PRIO_PROCESS and the id from gettid() changes only that thread, and the process's nice value stays as it is. Renicing the whole process would slow the window thread too, so I do it per thread. A free function YieldPriority reads the current value with getpriority, telling errors apart by clearing errno first, since -1 is a valid priority. It adds the steps and caps the result at 19. It does nothing for steps of 0 or less. Raising priority back is not attempted, because an unprivileged thread can't raise it anyway.

A test should start a pool with yieldBy set and check each worker's nice value from inside the thread. It should also check that 0 and negative values change nothing, and that a thread already near 19 stays at 19.